The UTF-8 counter's hot path for kana and kanji is slower than it needs to be. Every three-byte character decoded in the two-at-a-time loop goes through the general per-unit helper, which updates the byte count, run count and run state one unit at a time. I want that loop to reach the same totals with less work per pair. The whole-block ASCII measurement (CR, LF and CR LF handling, SSE2 and portable paths) is also private to this file, and I want it shared so other counters can use it without copying it. Results must not change.

Today `Utf8MbcsCounter::Add` has two fast paths. Long ASCII stretches go to `TakeAsciiBlocks`, defined in this file's anonymous namespace with an SSE2 version and a portable 64-bit-word version. It measures whole 64-byte blocks, with CR and lone LF counting as CR LF, and carries the after-CR state across blocks. Three-byte sequences are decoded two at a time from an 8-byte load. Each decoded unit goes to `take`, which calls `addUnit`. `addUnit` probably asks `widths->IsDoubleByte`, adds one or two to `bytes`, bumps `runs` when a double-byte run starts, and updates `endsDouble`. Doing that per unit keeps shared counters in the loop's dependency chain, and that is the cost I want gone.

In the pair loop I can keep three locals: where `p` started, a count of double-byte units, and a count of run starts. Every accepted unit is exactly three bytes, so the unit count after the loop is `(p - start) / 3`, and `bytes` grows by that plus the doubles. A run starts at the first unit when it is double and the previous one was not (`first & ~endsDouble`). It starts at the second when that one is double and the first was not (`second & ~first`). After each pair `endsDouble` becomes `second`. `endsDouble` is only ever 0 or 1, so these bit tricks are exact. I fold the totals into `bytes` and `runs` once, after the loop. The single-unit loop after it stays on `addUnit`, now through a `codeUnit` lambda that only computes the UTF-16 unit. It runs at most a few times per stretch, so splitting it out would not pay.

I also replace the two `plainLead` calls with one lookup in the constant 0xDFFE, shifted by each lead's low nibble. The bit is clear only for nibbles 0 and D, so lead bytes E0 and ED still fall through to the full `wellFormed` check and every other lead skips it. I considered a table of `IsDoubleByte` results for the pair, but the width lookup is not mine to restructure here, so I leave it alone.

I move the ASCII block code unchanged into a shared header so another counter can include it. Its block size gets a name that does not clash with other code, and the one use in the length guard before `TakeAsciiBlocks` changes to that name. With it go the SSE2 intrinsics include and the word helpers (`Load8`, `PackHighBits`, `BytesEqual`). The `<bit>` and `<cstring>` includes still serve the pair loop's byte swap and `memcpy`. The build may need the new header listed, and that still needs a check.

Edge cases I want to be sure of. A break in the middle of the pair loop must leave `p` on a sequence boundary, which it does because `p` only moves by 6 after a fully accepted pair. `endsDouble` has to be correct when control passes to the single-unit loop or to `Decode`. A chunk that ends right after a pair must leave the run state correct for the next chunk.

Tests should compare the totals with the per-unit path on mixed single-width and double-width kana/kanji. Runs should start at the first and at the second slot of a pair, and at a chunk boundary. E0 and ED leads, including overlong and surrogate forms, should still break out to `Decode`. On the ASCII side I'd pin a CR ending one 64-byte block with an LF starting the next, and an after-CR state carried in from the previous chunk.